Every time the video window renders a new picture, it copies the whole composed frame pixel by pixel into a toolkit bitmap. Only then does it paint that bitmap. At video resolutions and frame rates this per-frame conversion is wasted CPU work and memory traffic, and it keeps a second full-size copy of the picture around. On wx with GTK 3 the canvas's pixels are already in a layout the drawing backend understands. The window should paint the canvas's picture directly, with no intermediate copy, and look the same as before.

Right now RenderNow asks m_canvas to render. On success it calls CopyPictureToBitmap, which resizes m_bitmap to 24 bpp when the picture's size changes. It then walks every row through wxNativePixelData, splitting each uint32_t into red, green and blue bytes. OnPaint just blits m_bitmap. So each frame costs a full repack, and the conversion exists only because wx wants its own bitmap format. The picture's pixels are 0x00RRGGBB words with the row stride equal to width, which is exactly cairo's CAIRO_FORMAT_RGB24.

So I drop the bitmap entirely and draw in OnPaint. I take the wxGraphicsContext from the wxPaintDC, get its native cairo_t, and wrap picture.pixels in a cairo image surface with stride width*4, with no copy. Then I paint it with CAIRO_OPERATOR_SOURCE inside save and restore, and destroy the surface. Keeping the current approach and only speeding up the loop would still cost a full copy, so it isn't worth it. cairo_image_surface_create_for_data needs a non-const pointer, so I cast constness away. Cairo only reads from the source, so that's fine. This ties the window to the GTK 3 port. I'll update the header comment to say so, remove m_bitmap, the wx/bitmap.h include and the CopyPictureToBitmap declaration, and add cairo to the build, which probably still needs a look.

Edge cases: if the picture is empty or the DC has no graphics context, OnPaint returns without drawing. Before, it drew whatever stale bitmap existed. The stride calculation assumes rows are tightly packed, and I should confirm Image guarantees that. Paint now reads the canvas picture directly, so a render between Refresh and paint simply shows the newer frame. A test should check that the painted pixels match the picture's colours, with no red/blue swap, and that an empty picture paints nothing without crashing.